The native effect factory has no implementation for variation/insertion effect kind 6, the reverb-type variation effect. Voices or parts that select it get no native processing. I want kind 6 to render natively and match the reference output, just as the other supported kinds already do.

Right now make_variation_effect switches on the kind. It returns an effect_flow_of wrapper for each kind that has a native flow, such as auto-wah at 4, distortion at 5 and stereo distortion at 16. Kind 6 has no case, so it falls through to whatever the default path does for unsupported kinds. The reverb flow and its params struct are written, so what remains is to include variation_reverb.h and add a case 6 that builds effect_flow_of<variation_reverb_flow, variation_reverb_params>. That keeps it in the same shape as its neighbours and needs no special construction path.

The catch is that kind 6 reads the reverb tables, and those share addresses with tables that other kinds read. Tests and benchmarks therefore have to plant the reverb tables only in the image used for kind 6. They also need both handlers, 40 with variant 1 and 41 with variant 10. The golden test should pin a float hash per handler and check that the output actually sounds. The end-to-end sound test should pin the rendered hash as well. Insertion and variation effect rows for kind 6 also need ROM addresses for planting.